The SSE2 kernels that read hexadecimal text spend more instructions than they need to on each 16-byte block when they classify and convert digits. Every block does two unsigned range tests, each built from a subtract, an unsigned minimum and an equality compare, and then rebuilds exact digit values. Hex-to-binary conversion and the all-zero hex check are hot paths, so the per-block work should shrink. Results must stay exactly the same: the same digits written, the same rejection of non-hex bytes, and both upper- and lower-case letters accepted. The AVX2 kernels should get the same treatment.

Today `hexValues` subtracts '0' and tests the result against 9 with `_mm_min_epu8` and `_mm_cmpeq_epi8`. It then folds the byte to lower case, subtracts 'a', tests that against 5 the same way, adds 10 and merges the two masked results. That yields exact values from 0 to 15, and 0 for any byte that is not a digit. SSE2 has no unsigned byte compare, so each range test costs three operations. I can make each one an add plus a signed `_mm_cmpgt_epi8`: adding 0x80 - low moves the range to the bottom of the signed bytes, and -128 + count becomes the bound. The conversion can also get cheaper. A decimal digit's low nibble is already its value. A letter's low nibble, upper or lower case, becomes its value after adding 9, since 'A' + 9 is 0x4A and 'a' + 9 is 0x6A. So I add 9 only under the letter mask and AND with the union of the masks, and I stop caring about the high nibble.

That relaxation is the cost. '0' now comes out as 0x30, not 0, so `zeroHexValueBlock` has to mask with 0x0F before comparing to zero. `binaryFromHexBlock` probably tests only the 8, 4, 2 and 1 bits and so needs no change, but I still need to check it and any other caller of `hexValues`. The AVX2 file gets the same rewrite. Its digit step should read only the low nibble too, so there I move it to a shuffle-table lookup of the masked bits.

Tests should run all 256 byte values through both kernels. Important cases are the bytes just outside each range ('/', ':', '@', 'G', '`', 'g') and bytes at 0x80 and above, because wraparound matters in the signed compare. Mixed-case letters must give the right bits. The zero check must accept a full block of '0' and reject a block with a single nonzero digit or a single non-digit byte.